The Windows builds of fendra-editor.exe and fendra-cli.exe have no version information and no proper application icon. Explorer's Properties dialog shows no file or product version, and the programs get a generic icon. On large icon views and high-DPI displays that icon is either missing or upscaled and blurry. Both executables should carry the project's version string and an icon that includes a 256-pixel image. A test should check this so it does not quietly regress.

Right now the Win32 tests cover how the programs behave at runtime, such as finding a relative folder beside themselves. Nothing checks what is embedded in the binaries. The executables probably have no resource script, or one without a VERSIONINFO block and an icon group. So Explorer has nothing to show. The fix needs a resource file per program, or one shared file, that sets the version from FENDRA_VERSION and references a multi-size .ico whose largest image is 256. The build has to compile and link that resource into both targets. I still need to check how the build system passes the version into the resource compiler.

For the test, I want to read the built files the way Windows itself reads them, not trust the build configuration. For the version, GetFileVersionInfoSizeW and VerQueryValueW on the 040904B0 FileVersion string, compared with FENDRA_VERSION, confirm the string block exists and the value matches. For the icon, I load the exe with LOAD_LIBRARY_AS_DATAFILE and find group icon resource ID 1. That means the resource script must use ID 1 for the main icon. The group directory can then be parsed by hand. The count sits at bytes 4–5, and the entries are 14 bytes each with the width first. A width byte of 0 means 256, and I must treat it that way. Otherwise the 256-pixel image would count as zero in the largest-size check.

The test loops over both executable names with SCOPED_TRACE so a failure names the program. It resolves them under FENDRA_BIN_DIR, which the test target has to define, along with FENDRA_VERSION. The test also needs to link version.lib. It frees the module after inspecting it.